A skin's Include elements can include files that include themselves, each up to the per-include count, so a few lines of markup multiply into an astronomically large control tree that hangs or exhausts memory. Nesting depth also restarts at zero inside each included file. A whole skin, includes and all, should build a bounded number of controls and stay within the nesting limit.

Today CDialogBuilder::Parse caps each Include at kMaxIncludeCount builds and stops when level reaches kMaxNesting. Each include, though, runs a fresh CDialogBuilder whose only link to its parent is depth_ + 1, so both limits apply per builder. An included file can include itself with a high count, and the product grows with every layer. An include deep in the tree also starts its own level back at zero, so the depth limit can be stepped past. Capping count or depth_ more tightly would still leave the product exponential. I'd rather have one shared budget for the whole skin, counting elements built (kMaxElements) and includes expanded (kMaxIncludes).

The top builder owns a Budget, and each include gets a pointer to it, plus a baseLevel_ equal to where it sits, so Parse compares baseLevel_ + level with kMaxNesting. The include loop stops once either count runs out, and control creation stops when the element budget is spent. The header needs cstddef for size_t. A test should build a self-including file with a high count and walk the tree to check the total stays within kMaxElements and more than the root was built. It should also put a recursive include just under the depth limit and check the depth never passes kMaxNesting.